Silencing the sound libraries' logging is guarded by a plain static flag. The device listing and the device opening can each call it first, from threads of their own. They can race on that flag and on the environment change. Make it run exactly once per process, with any thread allowed to be first.

Today engine::quietSoundLibraries checks a static bool `done`, sets it, and then does the work. If ALSOFT_LOGLEVEL is already non-empty, it leaves that alone and returns. Otherwise it sets ALSOFT_LOGLEVEL to "0" with setenv and then calls quietAlsa to install the silent ALSA handler. The libraries read these settings only once, and the listing and the opening may each be the first caller on separate threads. So an unsynchronised bool is a data race, and two threads could both get past the check, or one could go on before the other has finished the setup. Putting a mutex around the body would work, but std::call_once says "once" directly. It also makes every caller wait until the first call has finished, which is what's needed, because OpenAL Soft reads the level when it first opens a device.

I'll move the body into a function `quietOnce` in the anonymous namespace next to quietAlsa. It keeps the same early return for a level the user set. The public function then becomes a std::once_flag plus std::call_once, which needs <mutex>. A test could call quietSoundLibraries from several threads at the same time and check that ALSOFT_LOGLEVEL ends up "0" when it was unset, and stays as it was when the user had set it.